The test helper that collects "Received message:" log lines parses each line as JSON. A message over 1,024 characters, such as a large screenshot, is logged cut short, so parsing fails. The test helper should cope with these lines so large-screenshot tests can run.

Right now `received()` takes every log line starting with "Received message: " and hands the rest to `nlohmann::json::parse`. Once the log cuts messages over 1,024 characters, a screenshot line is no longer valid JSON, and the parse throws. Other tests are adding a large-screenshot case that checks the bytes arrive whole while the log stays short. That case runs straight into this.

Going by the pattern I am writing, a cut line ends in " (N bytes)". I will match that tail with a static QRegularExpression anchored at the end. For such a line I put in a stub object whose "type" is "screenshot" when the text has `"imageData":"`, and "cut" when it does not. That keeps the count and order of messages, which callers probably rely on. Rebuilding the JSON is not worth it: only the type matters here. One edge case is a complete message that happens to end in that pattern. A well-formed JSON object ends in a brace, so it should not match. A test should check that a large screenshot comes back as a "screenshot" entry and that short messages still parse fully.